When a server closes an idle kept-alive connection, the HTTP client does not handle it well. If the server has already closed it, the client may still reuse that dead connection for the next file. If the server closes it while the next request is being sent (a half-close followed by a reset), the transfer appears to sit until the time-out. The client should never reuse a connection the server has ended. A connection that ends mid-request should fail at once and be logged, so the caller's retry opens a fresh connection quickly.

Today `may_reuse` accepts a kept connection when the address and port match, the socket is `SOCK_CONNECTED`, and `socket_at_end_of_stream` is false. It also rejects it when the last response carried `Connection: close`. My guess is that `socket_at_end_of_stream` reports only an end of stream that a read has already seen. Nothing reads an idle connection between transfers, so a server's FIN goes unnoticed and the dead socket gets picked for the next request. I want reuse to ask the socket now whether the peer has ended the stream. That means switching to a check like `socket_check_end_of_stream`, which is better than adding yet another header rule.

The harder case is a server that takes the request, half-closes and then resets. No pre-send check can catch that, because the connection looked alive when it was chosen. The transfer must treat an end of stream or reset before any response as an immediate failure and log "HTTP Error for" with the file path, rather than waiting out the time-out. The read path still needs a look to confirm it does this. The retry after the failure then has to open a new connection, not the same one.

The test should cover both cases in one loop with `SCOPED_TRACE`. In the idle case the second file completes without any failure. In the mid-request case the first try returns `NET_FAILED` with the log line, and the retry completes. In both cases the server should count exactly two connections. The server sleeps briefly after its half-close so the end of stream reaches the client before the reset.